When the startup screen is pointed at a local Firebird database file that the program cannot write to, it does not explain why the connection fails. This happens when the data folder is read-only or the file lacks write permission. The user should see a clear Italian message that names the database, says it cannot be written, and tells them to fix the permissions or pick a writable data folder. Without it, they cannot tell a permissions problem from a damaged or missing database.

The startup dialog's connection-failure test already pairs a bad connection file with optional file contents written as `altro.fdb` in the data folder, and then checks the Italian error text. It covers a file that is not a Firebird database and a server that does not answer, but not a real database the program may not write. I need the error classification in the startup code to recognise that failure and produce a message saying the database "%1/altro.fdb" cannot be written, that the data folder is read-only or the file lacks write permission, and how to fix it. The exact error Firebird returns for this case, and where the startup code maps errors to text, still need a look.

For the test, writing arbitrary bytes is not enough. The file has to be a valid database, or the error will be "damaged" instead of "read-only". So I copy the prepared `paths().databaseFile()` to `altro.fdb` and set its permissions to owner and group read only. I signal this with a sentinel value in the `fileBytes` column, "copy, read-only", rather than adding a new column that every row would need. The other rows keep writing their bytes through `writeAll`. Null bytes still mean that no file is created. The permission change probably has no effect when the tests run as root or on Windows, which may need checking.